The end-to-end chart test fixture and the build-run test fixture each hand-roll the same setup: a temporary folder for running objects, a temporary folder swapped in as TEMP, saving and restoring the old TEMP, and clearing the running-object folder afterwards. The two copies can drift apart, and any new test that needs the same isolation has to copy it a third time. Tests should get this isolation from one shared piece of test support. The fixtures should keep reading the redirected temp folder for leftover workbooks and pictures, and the build-run tests should still be able to point TEMP at a plain file.

Today EndToEndTest's SetUp points spreadsheet::setRunningObjectFolder at m_objects, saves TEMP into m_oldTemp and redirects it to m_temp. TearDown restores TEMP and clears the running-object folder. temporaryWorkbooks and pictureFiles list m_temp.path() for halvar*.xls and *.bmp. BuildRunTest repeats the same steps almost word for word, and its TearDown also resets setWorkbookDigitDraw. Nothing in the repeated steps is specific to either test, so the duplication is the whole problem.

I am moving it into a BuildSandbox in tests/support, next to ShellSandbox. It is an RAII member rather than a base fixture class, because the fixtures already compose ShellSandbox that way, and a member does its setup in the constructor and its restore in the destructor without overridden SetUp/TearDown. It exposes tempFolder() for the listing helpers. It also needs setTempFolder(), because AnUnwritableTempFolderIsReportedStepByStepAndStillShowsThePreview puts TEMP on a plain file in the middle of a test. Calling qputenv directly there would skip the sandbox's bookkeeping. The saved original TEMP has to be the value from before construction, so a later setTempFolder must not overwrite it. Member order matters too: build comes after sandbox in both fixtures, so it is destroyed first. The end-to-end file no longer needs the RunningObjects include. BuildRunTest keeps its own TearDown only for resetting the digit draw, and still includes RunningObjects, probably for other uses.

What to check: every existing test should still pass unchanged. In particular, the temp listings must find the halvar workbooks, and after each test TEMP and the running-object folder must be back to their earlier values, so that tests do not leak into each other.